Turning a drawn picture into BMP bytes is slow. The image canvas hands its pixels to Qt's general image writer through a buffer that grows as it writes. That cost shows up every time a section diagram is rendered. The bytes should be produced much faster. The output must stay byte for byte what Qt's BMP writer gives today, so nothing that reads or compares these files changes.

Right now ImageCanvas::encodeBitmap ends painting, opens a QBuffer over an empty QByteArray and calls m_image.save with "BMP". That goes through Qt's generic image I/O and appends to a growing array. I want to write the file myself into one array sized up front. The layout is the one Qt's writer uses for an RGB32 picture: a 14-byte file header, a 40-byte BITMAPINFOHEADER, then the rows bottom up in blue, green, red order, each row zero-padded to a multiple of four bytes. The size fields, the 24 bits per pixel, and the image's dots-per-metre values go into the header as Qt puts them. I don't tune the QBuffer path because the per-call overhead would stay.

Inputs that aren't RGB32 get converted first. I'll make this a free function declared in the header so it can be tested directly, and drop the QBuffer include from the canvas file. The risk is a header field or the row padding drifting from Qt's writer. The test should therefore compare against Qt's own output, not fixed bytes, for widths 400 to 403 and 1 so every padding remainder is covered. It should use pixel values that vary across x and y so any channel swap or row-order mistake shows up.